When the editor runs with no synthesizer connected, the keyboard floater still needs well-defined behaviour. Clicking a key should change its current note and play nothing. It should also never show a playing-note marker, not when the key is held and not in repeat mode. Today nothing pins this down, so a regression could go unnoticed.

The keyboard floater tests so far run against a simulated synth. The other fixture now builds that synth from an overridable SynthConfig, so I can vary the synthesizer in tests. The case with no synth at all has no coverage. I want a test on the plain EditorTest fixture, which probably launches without a simulator or port. It opens the floater with Ctrl+F, presses the mouse on a key at client point (100, 25), and checks that GetCurrentNote has moved away from kDefaultNote. That proves the click registered even though nothing can sound.

The marker is the key part. GetShownNote on the keyboard bitmap should stay at kNoNote while the key is held, because no note-on is ever echoed back. It should also stay there after release and a switch to kRepeat with a long Step, since repeat mode might otherwise light keys on its own timer. I use fixed step counts rather than StepUntil because I am asserting an absence. If the code now shows the marker without a synth, the fix belongs in the floater, and I need to check that first.